When the cloud VM probe recognises a vendor from the machine's DMI product UUID or a similar per-machine identifier, the debug log prints that identifier verbatim. Logs should still say which vendor was picked and from which DMI file, but never the value that identifies this specific machine.

Today, when `dmi.verdict` is `DmiVerdict::Vendor`, the debug message names `dmi.vendor` and `dmi_file_name(dmi.evidence)`, and prints `dmi.fields[dmi.evidence].value`. That is harmless when the evidence is something like `sys_vendor`. It is not harmless when the evidence is the product UUID, or probably any field ordered at or after `kDmiProductUuid`, because that value identifies the host. The `NoVendor` message logs only `sys_vendor` and `product_name`, which are not per-machine, so it can stay as it is.

I add a branch ahead of the generic vendor message, keyed on `dmi.evidence >= kDmiProductUuid`. It states the matching rule, that the value begins with 'ec2', instead of printing the value. Masking part of the string would still leak some of it, and dropping the message would lose useful diagnostics. The branch leans on two things I still need to check. First, every field from `kDmiProductUuid` onward in the enum must be an identifier. Second, the classifier must accept those files only on the 'ec2' prefix, otherwise the message would be wrong.

A test should use a fake root where only `product_uuid` names the vendor. It should check that the log names the vendor and the file but not the UUID text. With `sys_vendor` as the evidence, the value should still appear in the log.